The sources no longer match the project's agreed formatting style. Short switch cases, wrapped calls and lambdas are laid out differently from file to file, so formatter checks flag them and unrelated whitespace noise creeps into reviews. Bring the code into line without changing any behaviour.

In the ioctl override, the I2C_FUNCS case and the default case each spread their few statements over several lines. The I2C_FUNCS case stores pBus->Functions() through pArgument and returns 0. The default case sets errno to ENOTTY and returns -1. The formatter's current style puts short case bodies on the same line as their label, so this switch is out of step with the rest of the tree. The other cases are left as they are: I2C_SLAVE and I2C_SLAVE_FORCE, whose shared body is a long expression, and I2C_RDWR. Nothing about what the function returns or sets may change, only the layout.

I am running the formatter over the whole tree rather than fixing this one switch by hand, because other files drift from the same rules. Calls and expressions wrap at a wider line length. Lambda bodies open their brace on a new line. Using-declarations are sorted. Nested ternaries are re-aligned, and aggregate initialisers go one per line. Hand edits would miss some of these. No behaviour test is needed. The existing tests should pass unchanged, and a formatter dry-run check is probably what keeps this from drifting again.